Today the DNS reply decoder gives up on the whole message as soon as anything in the answer section fails to decode. A UDP reply cut short mid-answer therefore decodes to nothing, so its flags, including the truncation bit, are lost. One malformed A or AAAA record also throws away the good addresses that came before it. The header and question should still have to decode. The answers should be kept up to the first record that does not decode, and the reply should say that its records stopped early, so the resolver can keep partial answers and re-ask sensibly.

Right now decodeReply reads the header and the question, then walks answerCount records in a loop that also checks reader.ok(). Inside the loop, an A or AAAA record of class IN with data of the wrong size returns std::nullopt on the spot. After the loop, a reader that is not ok also yields std::nullopt. So any cut or bad record, anywhere in the answer section, loses everything, including the header flags. The existing test FailsOnEveryTruncation locks that in by requiring every prefix of kCompressedReply to fail.

That is the wrong place to draw the line. A truncated UDP reply is exactly the case where the caller most needs the header, to see the truncation flag. A server that sends one broken record after good ones still told us something useful. I want the header and the question to remain mandatory, since without them the reply cannot be matched to its query. The answer section should be read up to its first record that does not decode, keeping the addresses already collected and setting a new recordsCut flag on DnsReply. I'll pull the per-record work into a helper, readAnswer, that returns false when a record does not decode. The loop then just stops and marks the cut. An explicit reader.ok() check goes right after the question, because the trailing check that used to catch a cut question disappears.

I considered skipping a bad record and carrying on. Where the owner name is broken, though, there is no trustworthy way to know where the record ends, and a wrong-size A record already signals a confused sender. Stopping at the first failure is simpler and never invents structure. The records after it are simply not read. Records of a class other than IN keep being passed over whatever their data, since A and AAAA mean something else there.

The truncation test becomes a walk over every prefix, up to and including the full size. Below the end of the question at byte 33, decoding fails. From there on it succeeds with the question name intact. One A address appears once the size reaches 67, the AAAA address only at full length, and recordsCut is true for every size short of the whole message. The malformed-message cases that live in the answer section move to a new test. Each bad record sits second of three answers, after a good A record that spans offsets 22 to 38: an A with 5 data bytes, an AAAA with 4, an owner name pointing to itself at offset 38, and an obsolete label kind. Each must decode with recordsCut set and only the first address kept. A reply counting more answers than it holds also keeps its one record and marks the cut. The class-other-than-IN case becomes three records and must report no cut and two A addresses.

The overlong owner name through a pointer now decodes with recordsCut and no addresses. A question cut before its class joins the outright rejections, pinning the new check after the question.

The header comment and the decodeReply comment need updating to say that only the header and question are mandatory. Callers probably want to treat recordsCut as a reason to ask again, for example immediately within the same attempt rather than after a timeout. That, and whether the probe tests around truncated replies expect it, still needs a look.